The command-line settings helpers, which cover page size, colour model, paint colour and stroke width, plus reading a drawing's document-settings JSON, still report errors the old way. Each returns a bool, takes output pointers, and fills a caller-supplied error string. Much of the rest of the code already works with values that carry either a result or a failure message. These helpers should do the same: hand back the parsed value or the failure directly. Messages and rules must stay exactly as they are. That removes the out-parameter plumbing at call sites and in tests.

Today each check function (checkPageSize, checkColorModel, checkPaintColor, checkStrokeWidth) takes a std::string* error, writes a message into it on a fault, and returns false. The parsers work the same way and also take pointers for their outputs. parsePageSize writes through width and height. parseColorModel writes an int16_t. parsePaintColor is already a thin wrapper that unpacks a Result<AIColor> from parseColourText back into the pointer style. parseDocumentSettingsJson fills a DrawingSettings* and chains the checks with || so that the first failure's message is left in error. The project already has a Result type with error(), failure() and fail(), and parseColourText already returns one. So the real gap is that these helpers lag behind and force callers to keep a scratch string around.

I'll give the checks a Result<void> return type, returning fail(message) on a fault and an empty value otherwise. The message strings stay character for character the same, including the realText formatting and the list of accepted kinds. parsePageSize needs to return two floats. A std::pair would do, but a small PageSize struct with named width and height fields reads better at call sites, so I'll declare it in the header. parseColorModel returns Result<int16_t>. Writing int16_t{kDocGrayColor} and the like keeps the return type exact instead of relying on a conversion from the enum or int. parsePaintColor simply forwards parseColourText.

For parseDocumentSettingsJson, the short-circuit || chain no longer fits. I could write five separate if-blocks, but looping over an initializer list of Result<void> and returning the first failure is more compact. One difference matters here: every check now runs before the loop looks at any of them, where the old chain stopped at the first fault. That is harmless because the checks are pure and cheap. The reported error is still the first failing rule in the same order: colour model, page size, fill, stroke, stroke width. The int64-to-int clamp that feeds -1 for out-of-range models stays as it is. parsePageSize also needs care with ordering. The syntax message ("is not WIDTHxHEIGHT in points, both above 0") must come first, and only then the range check through checkPageSize, whose failure I pass on with checked.failure().

Callers have to follow. The session-option code that reads a drawing's metadata and handles --open/--edit currently threads a std::string* error back up. It can now report directly with reportFailure or reportUsageError under a verb. It keeps the file-name prefix and the "; nothing was written" suffix, built from page.error() and read.error(). Anything else that calls the parsers for --page, --color-model, --fill or --stroke probably needs the same treatment, and I'll search for every call site. The header comment should say a failure carries the message instead of describing *error, and it needs core/result.h in place of <optional>.

The tests become simpler. The colour-model test should assert that each name or number yields a value equal to the expected constant, and that "3" yields a failure. The document-settings edge test keeps checking that each limit is accepted just inside and refused just past. It should also still confirm that a successful read returns what the drawing holds, for example colorModel 2 coming back as CMYK, with the error text printed if the assertion fails. A test confirming that the first-failing-rule message is unchanged would also guard the new loop's ordering.